The ADIF export writes files that current log checkers and loggers treat as thin. The header carries no creation timestamp or version fields. Records also leave out the station's own call and the contest exchange that was sent and received. A DX station's sent exchange should be the contact's serial number, the same as in the Cabrillo file. The exported file should carry this information, with the timestamp taken in UTC from the program's clock, so that an ADIF validator accepts it cleanly. The export-flow test should prove all of this end to end.

Today the export-flow test calls runAdif() with no settings. Among other things it checks the power and comment prompts, TX_PWR, COMMENT and the DXCC code. The header and record changes in the writer need a flow-level test that goes through the real dialog path. That path reads the remembered summary-sheet section and the program clock, and it takes the station callsign. So instead of the runAdif helper I call runAdifExport directly. I give it the dialogs, clock, folders, records and caption, plus "DL1ABC" as the callsign, an empty QString, and a QtSettingsStore rooted in the test's config folder.

In that store I write UserARRLSection = DX under Korvo_Software/Settings. That is the case where the sent exchange is the contact number rather than a section, matching the Cabrillo file. It is also the edge case most likely to go wrong. I still need to check that runAdifExport takes its arguments in that order, and whether the empty QString stands for a missing value I should fill in.

The test should pin down several things. CREATED_TIMESTAMP should read "20131216 143000", which is the settable clock in UTC. Record three's STX_STRING should be "3", its serial. Its SRX_STRING should be "AK", the received section. STATION_CALLSIGN should be "DL1ABC". Finally adif_test::validate should report no problems, so the whole document stays well-formed. The header unit tests separately cover local-to-UTC conversion and leaving the timestamp out when no time is given. I also need the QtSettingsStore include in this test file.